The game-services layer can read defaults, store strings, unlock achievements and open URLs, but game code cannot store integer values, force defaults to disk, submit a leaderboard score or post text to the social service. It should be able to do all four. In tests, each of these calls should be captured so score submission and persistence can be checked without touching the real platform.

There are two implementations of the game-services interface. RecordingGameServices keeps values in a defaults map and appends achievements and URLs to vectors. PlatformGameServices forwards calls to platform::UserDefaults::standardUserDefaults(). I need integer setting, synchronize, high-score submission and social posting on both, so the interface has to gain these methods. The header and the base declaration must change too, along with the new recorder members synchronizations, submittedScores and posts. For the platform side I forward to UserDefaults::setInteger and synchronize and to platform::SocialGamingService::shared(). Apart from setInteger, those calls seem to return something (probably a success flag) that the game cannot act on, so I discard it with a (void) cast.

For the recorder, I store integers in the same string map with std::to_string rather than in a second map. That way integerForKey/boolForKey, which probably parse that map, read back what was set. The parsing still needs a look, especially for negative and very large int64_t values. synchronize only increments a counter, which lets tests assert that a save was flushed. Scores are kept as (score, leaderboardId) pairs so ordering and the target board can both be checked. Tests should pin down the round trip from setInteger to integerForKey, the synchronize count, and the recorded score and post order.